Tests and diagnostics cannot tell which control holds the keyboard or gamepad focus. They can get the focused item's numeric id, but not a readable name for it. That makes it hard to check focus order or navigation in menus and popups by name. I want a way to get a widget's label from its id, for the standard ImGui widgets and for our custom binding cells, which all share one id label. It should be off by default, so normal runs pay nothing for it.

The theme code draws widgets, but nothing keeps labels once a frame is done. A test that reads the navigation focus id is left with an opaque number. ImGui can report labels through its test-engine item hooks, but only when built with IMGUI_ENABLE_TEST_ENGINE and only while GImGui->TestEngineHookItems is set. So I'll define those hooks myself. ImGuiTestEngineHook_ItemInfo writes each label into a map keyed by ImGuiID. ItemAdd and Log do nothing. ImGuiTestEngine_FindItemDebugLabel answers from the same map, which also helps ImGui's own debug tools. The map sits behind a function-local static, so it is built the first time anything calls it.

The binding cells all go through hit_area with the same id string, so their ImGui label tells them apart poorly. Right after hit_area I'll record the cell's own text against ImGui::GetItemID(). That way the focus reads as the binding shown, not the shared id. Recording is gated. record_item_labels flips TestEngineHookItems when a context exists, and note_item_label does nothing unless that flag is on, the id is nonzero and the label is not null. When recording is off, nothing is stored. item_label returns an empty string for unknown ids rather than failing. The map is never cleared, so stale ids may linger. That is probably fine for a test harness, but I should keep it in mind.

The header needs to declare the three functions and include <string>. The probe struct will gain focus, focus_id, focus_window and popup, which the frame hook fills. A test should turn recording on, move the focus onto a binding cell, and check that the label is the cell's text. It should do the same for a normal button. It should also check that with recording off, the label stays empty.